The tests put a GoogleTest assertion as the unbraced body of an `if` on the same line. This reads poorly and is easy to misedit later. Probably a lint or style rule also flags it. The tests should brace such bodies, with their behaviour unchanged.

In the dialog test `EachModeShowsItsControlsAndTheSortedNames`, the check that `form.Edit->text()` is empty runs only when `c.edit` is true. It sits as an unbraced single-line `if` body. `EXPECT_TRUE` is a macro that expands to a single statement, and GoogleTest builds it to work in that position. So the code is not wrong today. The risk is readability, and a later edit such as adding an `else` or a second expectation could bind the wrong way. The test in `FormMove` has the same shape inside a `for` loop over radio buttons, where `EXPECT_TRUE(b->isChecked())` runs only for the "natural text" button.

I put braces around the conditional body and leave the condition and assertion unchanged. Rewriting it as an unconditional expression like `EXPECT_TRUE(!c.edit || ...)` would give a less clear failure message, so I keep the `if`. The unbraced `for` body in `FormMove` can stay as it is. Behaviour must not change, so the existing tests should pass as before. It is probably worth searching the project for other single-line `if` assertions.